When fullscreen is asked for at a size the display does not offer, or the display will not switch to it, the program gives no warning and nothing dependable happens. It may get a window the size of the desktop, or it may get a mode switch that never took effect. Full screen should mean a real mode switch to exactly the requested width and height. When that cannot happen, the show should go on in an ordinary window of that same size, placed where a window would go, with one line on stderr saying so. Vsync that cannot be enabled should be reported on stderr the same way.

Today CreateMainWindow sets the GL attributes and creates a borderless, hidden window. When desc.fullscreen is set it adds SDL_WINDOW_FULLSCREEN and does nothing more. It never asks SDL which display mode it wants, so SDL picks one on its own terms. It never checks whether the mode switch happened when the window is shown. SDL_GL_SetSwapInterval has its result thrown away, so a driver that refuses vsync goes unnoticed. The symptoms follow from that: a mode the display does not have gives whatever SDL decides, with no word to the user.

I'll check for the mode up front. SDL_GetClosestDisplayMode on display 0, with the requested width and height at 60 Hz, and then an exact width and height match, tells me whether the display has that size at all. I won't use SDL_WINDOW_FULLSCREEN_DESKTOP. It is the obvious alternative, but it gives a window the size of the desktop, and the point is a true mode switch at the requested size. When there is no matching mode, I print one line, clear fullscreen, and create a normal window. When there is a match, I pass that mode with SDL_SetWindowDisplayMode so SDL switches to exactly that mode.

A mode can be listed and still fail to take. SDL only makes the switch when the window is first shown, so ShowMainWindow is where I have to check. I need to remember what was actually created, so I keep a file-static s_desc holding the description as made, with fullscreen set false once it has fallen back. After SDL_ShowWindow and SDL_RaiseWindow, if s_desc.fullscreen is still set, I check three things: the window flags still include fullscreen, the window's display index is valid, and that display's current mode has the requested width and height. If any of these fails, I print a line, leave fullscreen, set the size back, and move the window to desc.x and desc.y. Then I clear s_desc.fullscreen, so later shows do not repeat the check or the message. In offscreen mode I skip the mode lookup, because there is probably no real display to switch.

The GL attribute calls move out into their own function, RequestWindowContext, and CreateMainWindow calls it first. I'm exposing it in the header because those attributes apply to the next window and context made, and other windows should probably get the same request. Whether any other window code exists that should call it still needs a look. The header comments on WindowDesc should say what x and y mean when the window is not fullscreen, and what the fallback behaviour is.

On vsync, I only warn when vsync was asked for and setting the swap interval fails. Failing to turn vsync off is not worth a message. The warning includes SDL_GetError so the reason is visible.

Tests need a display, so they are mostly manual. A size the display lacks should give a window of that size plus one stderr line, and no mode switch. A size the display has should switch the mode and print nothing. If the switch is refused after showing, the result should be a window of the requested size at desc.x and desc.y. Hiding and showing it again should not print a second line. Offscreen runs should print nothing about modes.